Several labels get their text color from a per-widget style sheet string built out of a theme color. These are the support dialog title, the placeholder page heading, generic text labels and the confirm-dialog message. They should all set their ink or muted color through one shared way, so text coloring is consistent and stops depending on ad-hoc CSS.

Right now each of these labels calls setStyleSheet with a string like "color: %1;" filled in from theme::css. Some variants also add "background: transparent;". This happens in showSupport, in the PlaceholderPage heading, in textLabel and in confirmDialog's message. A per-widget style sheet is a blunt tool for setting a single color, and the copies have already drifted: some force a transparent background and some don't. I'd rather have one helper in widgets/paint_util.h, paint::textColor(QLabel*, QColor), and call it everywhere. Callers pass theme::color(theme::ink) or theme::color(theme::muted). textLabel takes a QRgb, so it passes QColor::fromRgba(color).

The helper probably works through the palette. If so, I need to check that the labels removed from "background: transparent" still don't paint a background; a plain QLabel isn't auto-filled by default. The confirm message carries rich text with an inline line-height div, and its color should still apply there. A test should check that each label renders with the expected foreground color. Other places that still color text via style sheets likely need a look too.